SAMI captions lose the lyrics' furigana. A document can carry readings ("@RubyN=base,reading" lines, some valid only from or until a given time), but the SAMI writer outputs only the plain escaped text, so Japanese lyrics exported to SAMI have no readings over their kanji. The SAMI writer should be able, when asked, to put each reading that applies to a line over its base text as SAMI ruby markup, in both karaoke and plain output, with readings escaped like the rest of the text. Output without readings should stay as it is today.

Today MakeSamiText writes each step by passing lyric.Text, and in karaoke mode lyric.Unsung after the `between` markup, through AppendEscaped. The document already knows its readings, and RubyFor gives the RubySpan list (From, Length, Reading) for a line at a given time, but nothing here asks for them. I add a `ruby` flag to MakeSamiText so callers choose. Callers have to pass it, probably from an export option, and that still needs a look.

A span's From and Length count positions in the line's PlainText, so they only line up when the step's text really is that text. I check this by comparing the data pointer of lyric.Text with source.PlainText. That is cheap, and it rejects steps whose text was rebuilt some other way, where the offsets would point at the wrong characters. I take the readings at the time of the line's first fragment, Fragments[1].TimeMs, so readings limited by start or end times follow the line's own time. In karaoke mode the step is the line cut into a sung part and an unsung part. I run the same span list over both halves, giving the second half an offset of lyric.Text's size so the spans stay in line coordinates.

The edge cases go into one helper. A span that crosses the cut between the sung and unsung parts lies wholly in neither half, so I drop it rather than write an unbalanced RUBY element. I do the same for a span that starts before the end of the previous one, such as overlapping readings. The base and the reading both go through AppendEscaped, so a reading like "&<>" is written escaped. The flag that writes an empty part as a space applies only when the whole part is empty, so writing the text in pieces doesn't sprinkle spaces in. When there are no spans, the old karaoke path runs unchanged.

Tests should pin down several cases. A reading whose base sits wholly in one part appears as RUBY/RT around exactly that base. A reading that crosses the karaoke cut is left out. A reading bounded by time appears only on the lines it covers. Reserved characters in a reading are escaped. With the flag off, the output is the same as before.